The uninstaller keeps its own copies of everything it shares with the installer and the running suite: the product, uninstall and Run registry keys, the autostart value name, the suite's window class and quit message number, the Start Menu folder and shortcut names, and its own special-folder helper. If one side renames a key or a shortcut, the uninstaller quietly leaves the item behind. The uninstaller should take these names and values from the one shared definition the other parts use, so that what gets installed and what gets removed always match. Its behaviour should otherwise stay the same.

Right now the uninstall dialog defines kProductKey, kUninstallKey and kRunKey as file-level strings. It also hardcodes kSuiteQuitRequest as 10652, looks the running suite up by the literal class name "Cubelet", and spells out the paths it deletes: "\\Corvalen\\Velmora2.lnk" under the Programs folder, "\\Velmora2.lnk" on the desktop, the "Velmora2" Run value, and the Quick Launch folder under application data. On top of that it keeps a private ShellFolder wrapper around SHGetSpecialFolderLocation. Each of these has to agree with the installer and with the suite. Nothing in the code ties them together, so a rename on one side would show up only as a leftover shortcut or registry key after uninstalling.

The registry store and the setup dialog are moving their literals onto shared names in a suite namespace, and ShellFolder is going into a shared special-folders module. I want the uninstaller on the same footing. So I include the contract and special-folders headers, drop the local key constants, the quit message id and the local ShellFolder, and use suite::kProductKey, suite::kUninstallKey, suite::kRunKey, suite::kAutoRunValue, suite::kWindowClass, suite::kQuitRequest, suite::kStartMenuFolder, suite::kShortcutName and suite::kQuickLaunchFolder. In SuiteStillRunsAfterQuitRequests I rename the local from suite to window, because the old name would now hide the namespace. The local kAboutCommand goes too. Any remaining use of it in this file then has to resolve through the shared headers, and I need to check that it does.

One name stays local on purpose. Version 1 wrote its Quick Launch shortcut as "Velmora.LNK", and the current installer never produces it. That name isn't part of the shared definition; it is history the uninstaller still cleans up. I keep it here as kVersion1QuickLaunchShortcutName, with a comment saying where it comes from. Putting it in the shared contract would wrongly suggest that the installer writes it.

Behaviour has to stay as it is. The product key was spelled "SOFTWARE\\CORVALEN\\VELMORA2" here and "Software\\CORVALEN\\VELMORA2" in the registry store. Registry paths ignore case, so both open the same key. The safeguard on the folder delete stays untouched: RemoveFolderTree runs only when installPath is at least 10 characters long and install_paths::IsProductFolder accepts it. The three-attempt quit loop, with its 2000 ms sleeps, keeps the same shape. The Quick Launch path must still end up exactly as before once suite::kQuickLaunchFolder is joined to CSIDL_APPDATA with a single backslash, so I need to check that the shared constant has no leading separator. The same goes for kStartMenuFolder and kShortcutName.

One thing needs a look. The new install-sequence test checks the desktop shortcut under CSIDL_DESKTOP, while the uninstaller deletes it under CSIDL_DESKTOPDIRECTORY. On a normal profile these are probably the same directory, but I'll confirm that before relying on it. I leave DeleteKeyTree alone, since it only serves this file.

For tests, the new install-sequence cases already check what a fresh install records: the VERSION value, the Run entry, the Programs and desktop shortcuts, and the UninstallString. The counterpart I want is a test for the uninstaller's removal. After an install sequence, removal should leave no product key, no uninstall key, no autostart value, and none of the Start Menu, desktop or Quick Launch shortcuts, including the version 1 name. Each case should restore the registry, the way RegistryRestored does, so the other cases still see a machine with nothing installed.